The desktop program loads the network, signature and archive libraries itself to check for, download and install updates. Those steps should run in a separate update helper in the program's own install tree, so the program stays lean and a faulty update step cannot take it down.

Today `InstallTarget::of_running_program` sits in the install code, between two anonymous-namespace blocks. It reads /proc/self/exe and refuses a program whose name ends in " (deleted)". It requires the program to sit in a bin folder beside share/tavrin-desktop, and it refuses a root of /, /usr or /usr/local. The program still needs this lookup, because an unset install target means its own tree. Keeping the definition here probably ties the program to the install code and the archive handling behind it. I am moving the struct to a small settings header that needs neither the network nor archive libraries, so the definition leaves this file. The two anonymous-namespace blocks then join into one.

The lookup's behaviour should not change. A test should pin the refusals for the system prefixes, for a program outside a bin folder and for a program without share/tavrin-desktop. If the helper itself calls this lookup, /proc/self/exe names the helper rather than the program, so that path still needs a look.